Lot rings produced by subdividing a block end up with their corner nodes scattered across the shared node pool, because each ring is cut from others. Walking a finished lot later, when its buildings are generated in order, then touches memory all over. Finished lots should keep their ring's nodes together in ring order, with points, flags and order unchanged.

A LotRing is a circular doubly linked list of Node objects taken from its family's pool, with head and count. After repeated cuts and insertAfter calls, a surviving lot's nodes sit wherever the pool handed them out. In WorldBlock::subdivideLots, a ring that needs no more cutting is pushed to lotRings and read again only after all lots are cut. So that is the point to compact it: walk count nodes from head, make a fresh node from the pool for each, and copy point, d and roadFacing. The code seems to expect make() to return adjacent nodes for consecutive calls; I should confirm that it really does. Then I link prev and next and close the loop. Re-linking in place is not an option, because the memory spread is the problem itself.

If count is zero, nothing is made and head stays as it is. A single node gets linked to itself. The old nodes are left in the pool. Any Node pointer kept from before now refers to a node that is no longer this ring's own, so that contract needs documenting, and callers that hold nodes need a look. A test should check that after gathering, the points, d and roadFacing flags and their order from head are the same, that next and prev loop correctly in both directions for count steps, and that an empty ring is left untouched.